Analysing a batch of recordings is slower than it should be, because every recording pays for fresh large work stores. Each recording's analysis gets a new session store, and the analysis of every beat gets yet another. Every such store is a huge allocation whose pages the system must fault in and zero before use. A program that analyses one recording after another should be able to keep its stores and have each analysis start from a clean state in them. Results must stay exactly as they are with fresh stores, and existing single-recording callers must keep working unchanged.

Today `SeriesWork` owns its own store: the member `std::unique_ptr<Store> store = new_store()` means every call to `analyse_every_beat` allocates a whole `Store`. It uses that store's recording, display, beat and ari parts as scratch space. It copies each stretch into `store.recording`, runs `detect_beats`, cuts beats into `store.beat`, and feeds `store.ari`. The caller that builds the session allocates another store per recording. When many recordings run in sequence, most of the cost outside the real work is probably faulting in and zeroing those pages again and again.

I want the beat analysis to work in a store it is handed instead of one it creates. I'll make `SeriesWork` hold a `Store&` and add an `analyse_every_beat` overload that takes the work area. That overload resets the store first, because a reused store still holds the previous recording's samples, beat, template and ari state. The old two-argument form stays and passes `*new_store()`. That temporary lives until the full expression ends, so the reference stays valid for the whole call, and callers who don't care see no change. I could have kept the `unique_ptr` and swapped it in from outside. A plain reference is simpler, though, and says that ownership sits with the caller. `SeriesWork` is then built as `{{}, 0, work_area}`, and the reference member costs default construction and assignability, which nothing needs.

The reset runs before the frames are decoded, so even the early return for fewer than `samples_per_reading` frames leaves the store cleaned. The reset has to match what `new_store()` gives, which is `make_unique_for_overwrite`, so default-initialised. Doing it by placement-new of `Store` over the old object is only sound if `Store` is trivially destructible, and I'll guard that with a static_assert. The template samples, template channel and ari marks are written after the reset, so none of them can be lost.

Outside this file, the work area has to reach the call through `add_every_beat` and `take_session_results`. `analyse_recording` gains a form that takes a kept pair of stores, one for the session and one for the beats, and resets the session store itself. The corrected-analysis path can keep allocating a fresh store for now. A test should analyse two different recordings in a row with the same stores, then again in the reverse order. Each result must match a run with brand-new stores, beat for beat, so that leftover state in a reused store is caught.